Building the binary table of contents needs the whole contents file in memory first: the compiler reads the file into one string, parses it into a full entry tree, and only then lays out the #TOCIDX records. Large projects with very big contents files pay for this in memory for no good reason. The #TOCIDX output should be produced while the contents file is read piece by piece, with each entry handled as it arrives, and the bytes should match what the tree-based build gives today. Building from an already-parsed tree should keep working.

Today BuildTocIdx flattens the tree into a vector of Node structs that point back into the SitemapEntry objects. It then makes several passes over that vector. The first assigns record offsets, starting at kHeaderSize, sizing each record by whether the entry has children and moving a record to the next block when it would cross one. The second links parent, next sibling and first child. The third registers topics or strings and counts pages. The fourth points each page's own topic at its entry. The last writes the records, the type-2 topic list and the type-3 table. Every pass needs the whole tree, and the Node pointers assume the entries stay alive. That rules out a reader that hands over one entry at a time and may reuse it.

I want a builder that takes entries in tree order as (depth, entry) pairs. The compiler's reader can then feed it straight from the file, and BuildTocIdx becomes a thin wrapper that walks a tree into the same builder, so both paths share one layout. The catch is that a record's size and its has-children flag depend on the next entry. So I keep the latest entry pending, copying only its depth, ANSI label, first target's local path and whether it opens a page. When the next entry arrives, a greater depth means the pending one has children, and only then do I place it. Finish places the last pending entry as childless.

For links I keep a stack of open record offsets, one per depth. When I place a record at depth d and the stack already holds something at d, that record is the previous sibling: I write its next field at +16 and cut the stack back to d. Otherwise, for d above 0, the record at d-1 is the parent, and I write its first-child field at +20. The parent field at +12 comes from the entry at d-1. Because records are placed in order, the earlier ones are already in the output buffer and can be patched in place. The block-crossing rule stays the same: I take the current end of the buffer, raised to at least kHeaderSize, and round up when the record would straddle a block.

Malformed depth needs a rule. A jump of more than one level is clamped to one level below the pending entry, so it is read as a child. The very first entry is forced to depth 0. Topics are registered at placement, in record order, as the old third pass did. For each page I record its offset, its topic and the topic that Find returns for its path right then. After the records are done I replay SetTocOffset for those own topics in page order, which keeps the old final loop's effect. The entry number is still the page count so far, cut to 16 bits. An empty input places nothing and still returns an empty vector.

On the compiler side, reading the whole project file goes away. A streaming reader fills the buffer and feeds the sitemap parser, which calls the builder. The keyword-links builder gets the same depth-driven treatment, with its own open stack.

Tests should build #TOCIDX from a tree through the wrapper and check it byte for byte against the old output. They should cover nested children, a sibling that follows a deep subtree, label-only entries, a depth jump of two, a first entry at a depth above 0, records that reach a block boundary, a page listed twice, and an empty contents file.